When the application's default locale uses a comma as the decimal separator (German, for example), saved .dvl project files write numbers like wall roughness and flow rate in that locale's notation, and loading them back misreads them. Numbers in .dvl files must always be written and read in fixed C notation, whatever locale is active, so files stay portable and round-trip correctly.

Formatting and parsing in DvlFile probably go through locale-aware conversion, so the output follows QLocale::setDefault. Under de_DE that would give "0,045" and may also add group separators to large values like 1234567.5. Parsing would then disagree with files written elsewhere. I want the file notation pinned to the C locale in both directions, for example with QLocale::c() or QByteArray::number and toDouble, rather than flipping the default locale around each save or load. That would be fragile and could leak into the UI. The serialization paths in DvlFile::format and DvlFile::parse still need a look to find every numeric field that uses a locale-aware call.

The test sets the default locale to de_DE and formats a case with FlowRate 1234567.5 and WallRoughness 0.045. It checks that the bytes start with "1234567.5\r\n", so no grouping and a dot as the decimal point, and that they contain "\r\n0.045\r\n". It then parses the bytes and compares WallRoughness to 0.045. I reset the default to QLocale::c() after parsing, before the last two assertions, so a failure there does not leave the locale changed for later tests.